When the game fails to start, the error dialog sometimes prints the same sentence twice, once as the error and again as the explanation. It should say it once. Also, the note for the missing menu flames should say that the picture is missing, not the flames.

ShowStartupFailure builds the dialog text from error.what(), a blank line, then detail, then "The game looked for its data in" plus the folder and the logged part. Sometimes detail is exactly the same text as the exception message. This is probably when the failure comes from a Startup entry whose description is passed through unchanged. In that case the user reads the same sentence twice, which looks broken. I plan to compare detail with the message and leave the detail paragraph out when they are equal. When it is kept, it still ends with a newline before the folder line. I will not try to reword the exceptions at their source, because detail comes from several places and a single check here covers all of them.

Separately, the Startup description for Ohen.jpg says "the flames of the menus are missing". It is really the picture that is missing, so I am changing the wording to "the picture of the menus' flames is missing". A test should check that a message equal to detail appears exactly once. It should also check that a different detail still appears between the message and the folder line.